The device settings window and the navigation settings window reach straight into the host to drive the map canvas: grid visibility, spacing and colour, background, the realtime timer, the low/high depth display, repaints. The host interface has grown a long list of canvas hooks, and each window has to know which of them to call, and in what order, for every control. I want the windows to only say what changed, with the current values kept in their models. Whatever owns the canvas should then react. That keeps the host interface small and lets the windows be tested without a fake canvas.

Today TFGPS holds a ConfigHost and, on nearly every display control, makes several calls into it. showGridClicked sets the model, then calls setCanvasGridVisible and setCanvasGridColour, then the private displayChanged(true), which forwards model_.display() through displaySettingsChanged and calls repaintCanvas. autoScaleClicked takes the GridSpacingPair returned by setAutoScale and pushes it with setCanvasGridSpacing. applySettingsClicked re-pushes visibility, spacing and colour one by one. familyChosen and reapplyFamilyDisplay call host_.setDepthDisplay. TNavset does the same kind of thing for the timer interval and background. The window has to repeat, control by control, what the canvas would otherwise work out from the settings, and the host interface carries a method for each piece.

The cause is that the window both edits settings and applies them. The model already knows everything the canvas needs. display() holds GridVisibleSetting and GridColorSetting, and canvasGridSpacing() already yields the effective pair, zero when automatic. So the window only has to announce that something changed. I'll add a small SettingsChanges QObject with signals: displayChanged with no arguments, depthDisplayChanged(bool), and for TNavset updatePeriodChanged(int) and backgroundChanged. Both windows take it by reference in the constructor, next to the model. The choice between repainting and not, which displayChanged(bool) used to encode, moves to the listener. Every display control that used to call displayChanged now emits the same signal once, and whoever owns the canvas reads the model and redraws.

I considered keeping ConfigHost and just trimming it to one "settings changed" method. Signals are better here. Several parties may want to hear about these changes, and QSignalSpy lets the tests check the count and the arguments directly, with no counters kept on a fake. The depth display still needs a value because the family, not the display settings, decides it, so that signal carries the bool. Whatever the host or main window does with these signals probably has to be wired up where the windows are created. That still needs a look, since the canvas must now pull grid spacing from canvasGridSpacing() and visibility and colour from display().

On edge cases: choosing OTHER gives no familyDepthDisplay, so no depthDisplayChanged is emitted and the display stays as it was. Showing the window no longer pushes the grid to the canvas, and TNavset no longer pushes the timer interval on show. The listener has to take the initial state from the models when it connects. Turning the grid off must still leave GridColorSetting at Silver in the model, because the canvas will read it from there instead of being told. A spacing field holding text that is not a number still comes out as 100.

Beyond the two windows, ConfigHost loses setRealtimeTimerInterval, setDepthDisplay, the four canvas grid/background setters, displaySettingsChanged and repaintCanvas. FakeHost drops the matching overrides and the vectors and counters that recorded them. The navset tests construct TNavset with the new argument and spy on updatePeriodChanged and backgroundChanged instead of reading host fields.

In the settings window tests I want to pin down a few things. A family choice emits depthDisplayChanged with false for NMEA DBT and true for Nivora XDR H/L, and nothing for OTHER. Auto grid emits displayChanged exactly once per click and flips canvasGridSpacing() between 0 and 40 by 100. Show grid leaves GridVisibleSetting false and the colour Silver with one emission. Apply emits once, with spacing x at 25, and the INI file stays untouched. The test that checked grid values pushed on show goes away, because showing is no longer supposed to push anything.